An absent binary field should read as no data, not as a failure. Today a GetBinaryX accessor on a message that lacks the field returns count 0 and no buffer, which looks the same as a refused count. That breaks the rule that a field the message did not carry reads as empty or 0, never null. An absent field should give count 0 and a caller-owned buffer of 0 bytes. A count past the carried bytes should still give no buffer. Both protocols' message classes should get the same accessor families.

Today ReadBinaryField returns nullptr when the UINT_ARRAY for the code has fewer than one element. So CAuthTrans::GetBinary, and the GetBinaryX accessors over it, hand back no buffer for an absent field, just as for a count past the carried bytes or a negative count. The header's own rules promise a non-null empty read for fields the message did not carry. I'll change that branch to return a zero-length make_unique buffer and leave the refusal path returning nullptr. Only the refused count then yields no buffer. I'll update the rule comments in both headers and the ReadBinaryField comment to match.

The accessor macros (TRANS_STRING_FIELD through TRANS_BINARY_FIELD) are defined in the server header, and the comment there says both protocols' message classes use them. I'd rather both share one definition, so I'll move them to their own header and include it from each protocol header, placed after the item codes. The binary macro forwards to a per-class private reader. Naming that GetBinary hides CUniTrans::GetBinary(code), which is why CSvrTrans::BinaryData() has to qualify the call. I'll rename the reader to ReadBinary in both classes and drop the qualification. The trace text keeps the old GetBinary name because log readers know it by that name.

At the end of the auth header I'll #undef the TRANS_ macros alongside AUTH_BOOL_FIELD. If the shared header is include-guarded, a later include from the server header would then find them undefined, so that ordering still needs a look. The read-case test should pin the absent field as count 0, a 0-byte buffer and carried 0. It should keep the refused-count cases at no buffer.